Writing a binary DXF makes a first pass that scans the whole body just to learn which groups must be written ahead. When an entity packs a large run of groups, that scan has to read and decode the entire run again. The scan should get what it needs without decoding those large runs, so that saving big drawings gets faster.

Today scanDxfBinary takes bytes, or the next length bytes of a device, and returns what it learns in a DxfGroups. In skim mode the reader still has to walk a packed run to find the few groups a scan looks at: those of code 0, handles, and codes no group has. The writer already knows those groups at the moment it packs them. So I will have PackedGroupWriter record the scanned codes into a summary. When the finished record reaches kSummarizedRun bytes, the Writer keeps that summary, keyed by the record's head offset in the body. Storing a summary for every run would cost memory for small runs that are cheap to scan anyway, so only large runs get one.

This header then has to change its declarations. Both scanDxfBinary overloads take an optional PackedRunSummaries pointer and a runsAt offset. Both default to none, so other callers stay the same. The offset is needed because the scan reads head + body, while the keys count from the start of the body.

The reader finds a summarised run by its start and skips it. Bytes beyond what is buffered are skipped on the device. It then reads the summary's groups in place of the run. A test should check that a drawing whose runs are over the limit scans to the same result with and without summaries, for both the in-memory path and the spilled-file path.